The toolbar's social-network upload button does nothing when clicked. It should start the upload flow: it needs a playlist, it shows a message when there is no internet, and otherwise it pauses playback and opens the sign-in window. Users expect the button to work like the video-site button next to it.

In createPanels the toolbar's signals are wired to AppDelegate slots one by one: print, capture, the video-site upload, window switch, skin and about. ToolbarView already emits uploadFacebookRequested, but nothing listens, so a click is lost. The header now declares onButtonUploadFacebook next to onButtonUploadYouTube, with the body in export/AppDelegateUpload.cpp calling doVideoUpload(1). The missing piece here is one more connect in the same style, placed beside the YouTube one. A lambda would work too, but a named slot keeps it consistent and lets tests call it directly.

The checks for no playlist and no internet, pausing playback, and opening the sign-in window all live in doVideoUpload and doLogin, not in this wiring. A test should click the toolbar button and follow the whole chain, through the sign-in window, to the success message. That shows the signal really reaches the handler.